The benchmark tool only times the takings statistics against direct SQLite. It says nothing about the day report's "Find", which fills the totals and refills the printed list. That path runs against the same five years of history and can get slow without anyone noticing. The benchmark should also time the day report for a single day, checking both its totals and the refilled list. It should compare that against the same statements run directly, and it should fail under the same ratio rule as the other cases.

Right now the bench builds its cases from `statistics(...)`. Each case pairs a measured callable on the application's `QSqlDatabase` with a set of direct SQL statements run through SQLite on the same file. It reports medians and fails when a median reaches the configured multiple of the direct median. The application description says only "takings statistics". The day report is a separate reports module, `DayTakings`, so it never gets measured. I want a case for it next to the statistics cases and ahead of them, using the same `Case` shape.

The measured side should do what the report's Find does. That means building a `DayTakings::Filter` for one day with no further narrowing, calling `DayTakings::totals`, and, if that succeeds, calling `DayTakings::list`, which refills `printbiao`. For the checksum I'll add `totals.total()` to the sum of `je` read back from `printbiao`. That way neither the totals nor the refill can be skipped or optimised away unnoticed. I thread the `Result` through so a failing totals call doesn't then run the list.

The direct side should be the equivalent reads: the day's sums from `waimxdall` and `ckv_zcall`, and the two detail selects from `waimxd` (settled rows only, `jsrc is not null`, ordered by `jsrc, id`) and `ckv_zcall`. All of them bind the ISO date. I still need to confirm these match what `DayTakings` actually queries, or the ratio means little. The date should fall inside the generated history; I'll pick 2026-11-14 and check that the fixture covers it. The description text needs updating to mention the day report. I'll include `reports/DayTakings.h`. The case is a test in itself: running it should print a day-report row and stay under the ratio limit.